Two test cases in the model bounding-box tests each carry the same block: call the model validation, catch the model error and keep its message, then compare that message with the expected text. The repeated boilerplate hides what each case actually checks and makes more such cases tedious to add. The tests should read as one plain comparison per case, with the same behaviour as now.

Right now the case about non-finite bounding-box values and the case about materials and texture matrices each declare an empty string error. Each runs jtk::validateModel inside a try, catches jtk::ModelError, copies what() into error, and then does EXPECT_EQ against c.error. An empty string therefore means the model passed. The logic is identical in both places. I want to pull it into a small free helper next to assemblyOverPart that takes a const jtk::Model& and returns the refusal message, or an empty string when validation passes. Then each loop body becomes a single EXPECT_EQ(refusal(model), c.error).

A gtest fixture or a custom matcher would also work. But the file already uses a plain free function for building models, and a string-returning helper keeps the expected-message tables exactly as they are. I keep the catch limited to jtk::ModelError as it is now. Any other exception still escapes and fails the test, which is what should happen. The helper needs std::string, and that is probably already included because the tests used it before. The tests themselves don't need new assertions. They should pass unchanged and check the same messages, including the empty string in cases where the model is valid.